When a login fails with "Access denied" under ssl_mode=PREFERRED, tideload prints a hint that the server may require TLS. That hint is misleading. PREFERRED already attempts TLS, so the failure is about credentials. The hint should appear only when TLS was not asked for at all.

Today hintTls prints its one-time hint for both SslMode::Disabled and SslMode::Preferred. The reasoning behind it is that MariaDB under require_secure_transport answers a non-TLS login with "Access denied", which looks like a password problem. That only applies when the client never offers TLS. With PREFERRED, a server that requires secure transport also offers TLS, so the client negotiates it and the login goes over TLS. A 1045 in that case really is about the credentials, and telling the user to switch to REQUIRED sends them the wrong way. So I narrow the early return to Disabled only and reword the comment to say why PREFERRED is excluded.

The static atomic `said` still limits the hint to once per run. Callers probably need no change, though it is worth checking how they pass the mode. A test should confirm the hint prints for Disabled and stays silent for Preferred and the stricter modes.